Batch output names are wrong in two ways. Rotating a file such as "2024.06.01 beach.jpg" cuts the name at the first dot and writes "2024.jpg". That loses most of the name, and unrelated photos such as "holiday.png" and "holiday.2024.city.png" collide. Converting any gif, webp, tif, tiff or psd always puts the result in a folder of its own, even when the source holds only one picture. A single picture should be written as one file beside the others, keeping its full base name. A folder should appear only when several pictures come out of one source.

Today outputTarget returns a Target that holds an outputPath and a frameDir. baseName takes the image type and cuts at the first dot for BatchOp::Rotate and at the last dot for everything else. So a rotation of "2024.06.01 beach.jpg" becomes "/o/2024.jpg". Separately, writesFrameFolder says yes for any Convert job whose source suffix is psd, tif, tiff, webp or gif. outputTarget then reserves a folder named after the base and puts the file inside it. For frame sets there is also frameSetTarget. It picks a stem in the export directory whose plain name and every "-n" frame name are all free.

There are two causes. The first-dot rule in Rotate has no good reason behind it. It throws away meaningful parts of date-style names and creates collisions that the time-stamp rule then has to resolve. The folder decision rests on the source suffix, but the suffix says nothing about how many pictures come out. A one-frame gif or tiff ends up alone in a folder. I want baseName to take only the source and always cut at the last dot, the same rule that conversion and compression already use.

For frames, I don't want to guess up front. outputTarget returns only a plain QString path, and the folder is chosen later by a separate frameFolder(dir, base, stamp, exists). It runs through the same withCollisionRule with an empty suffix, so a folder name follows the familiar pattern: "x", then "x_<stamp>", then "x_<stamp>_1". Once frames live in a fresh folder of their own, checking each frame's name against the export directory, as frameSetTarget did, is no longer needed, so that function goes. I keep framePath, since the "-n" naming of frames inside the folder still applies. The code that writes pictures probably has to call frameFolder only after it knows several pictures exist. Moving the first picture there, and what the worker's reservation claims, both still need a look. Target::claimPath no longer exists, and the reservation now claims the file path directly.

A few edge cases matter. A name without a dot keeps its whole name. An existing folder "/o/l" must not push "l.psd" converted to png away from "/o/l.png", and an existing file "/o/x.jpg" must not push the folder away from "/o/x". Collisions are only checked on the exact path asked for. The suffix is still lower-cased for Rotate, so "P.JPG" becomes "P.jpg".

The outputTarget tests lose the frameDir column and compare only the returned path. Rotation now has rows for the last-dot cut and for "holiday.2024.city.png" staying apart from an existing "holiday.png". The multi-frame formats (gif, webp in mixed case, tiff) have rows showing a plain file beside the others, and a row shows that a same-named folder is ignored. The reservation test calls outputTarget without the .outputPath member, and still expects "x_081530124.png" from the stamp plus row index 4.

The frameSetTarget test becomes a frameFolder test with four rows. The folder is free. A file named x.jpg does not matter. A taken "x" moves the folder to "x_081530124". When that is taken too, the name is counted on to "x_081530124_1". That test pins the folder rule on its own, apart from the file naming.